The assignment solver's tests still use the old MFC-style name `CAssignment`. The solver class now lives in the `solver` namespace as `solver::Assignment`, and its members use trailing-underscore names. Because of this the test file no longer compiles against the renamed class. I want the assignment tests updated to the new name, including every `kForbidden` reference, with no change to what they check. That keeps the brute-force comparison, the change-one-row-then-resolve check and the worked examples all building and guarding the solver after the rename. Other solver tests, such as the board analysis ones, already use `solver::` names.

The test file exercises the assignment solver in three ways. It compares `Solve` against a brute-force `BestByTryingAll` on random rectangular matrices with some entries forbidden. It checks that `ResolveRow` after changing one row agrees with a fresh `Solve`. It also runs a few worked examples: a greedy trap, two rows that clash over a single column, and spare columns. Every one of these refers to the class as `CAssignment` and to its sentinel as `CAssignment::kForbidden`.

The solver itself is moving into `namespace solver` and is renamed to `Assignment`. Its methods `Augment`, `Total` and `Solve` become `Assignment::...`, and members such as `m_nMatch` and `m_pCost` become `match_` and `cost_`. The header probably changes in the same way, so `CAssignment` no longer exists and this test file stops building. The cause is purely the rename. There is no behavioural problem to fix here.

I am choosing to spell out `solver::Assignment` at every use rather than add a `using` declaration or a local alias at the top of the file. An alias would shrink the edit. However, the newer board-analysis tests already write `solver::SolverBoard` in full, and matching that keeps the test files consistent. It also makes clear at each site which namespace the sentinel belongs to. The lines grow a little longer, and that is acceptable.

The edge cases the tests cover do not change. Forbidden results are compared with `EXPECT_GE` against `kForbidden` rather than for equality, because the solver can return a total that is above the sentinel when no full assignment exists. The `EXPECT_EQ` that maps infeasible results to -1 stays too. I must keep every comparison operator exactly as it is (`>=` in the branch, `<` in the -1 mapping) and only replace the qualifier. The seeded `std::mt19937` and the trial counts stay unchanged, so the random cases remain reproducible.

Besides this file, the solver's header has to declare `solver::Assignment` with a public `kForbidden`, and with `Solve` and `ResolveRow` keeping the same signatures the tests call. I should search the project for any remaining `CAssignment` uses, since callers inside the solver probably need the same rename. The signature of `ResolveRow`, taking a base solver, the old costs, the new row, the sizes and the row index, should still be checked to confirm it is unchanged.

No new test is needed. The existing ones already pin down what matters: optimal totals equal the brute-force minimum, infeasibility is reported at or above `kForbidden`, and resolving a single row matches solving from scratch. If these tests compile and pass after the rename, the rename has not altered behaviour.